The office-conversion tests check the error report through an `ExpectReport` helper. Other suites that build on the shared test bed need the same check and would have to copy it. The report check should live in one place on the shared test bed so every suite asserts on the label and error number the same way, and these tests should use that shared check.

In this test file, the cases for a workbook Excel cannot open and for export errors call `ExpectReport(kExcelLabel, ...)` or `ExpectReport(kPowerPointLabel, ...)` after a conversion that returns an empty string. `SharedTestBed` now gains `expectReport(label, number)`. It asserts that `so.errorReported` is set and that a report form was captured into `reports`. It then looks in the first report for "In Function: " followed by the label and for "Exception Number: " followed by the number, each ending in "\r\n". This file's fixture probably reaches `SharedTestBed` through `ConverterTestBed`. The fix is to switch the three call sites to `expectReport` rather than keep a second copy here. I still need to check whether the old `ExpectReport` is defined in this file's fixture. If it is, I drop it so there is only one definition and no dead helper. I also need to confirm the fixture really inherits from `SharedTestBed`.

The shared version uses `ASSERT_*`, which only leaves the helper itself on failure. The assertions that follow in the two Excel tests, `EXPECT_FALSE(Exists(source))` and the Close logging checks, still run. That matters for reading failures. The cases that must still pass are these: the PowerPoint invalid-call case is reported under the PowerPoint label, Excel's PermissionDenied is reported with the workbook still closed, and error 1004 on open is reported without a Close.